The weather service only answers metars, pireps, point and alerts. It should also offer tafs, hazards, forecast and discussion. Hazards data should be answered from the cache for only 180 seconds, like pilot reports, and some successful replies should not be cached at all.

Today run_operation picks the cache lifetime with an inline ternary: pilot_reports_lifetime for "pireps" and default_lifetime for everything else. It also caches every response that run_uncached returns with status 200. Adding hazards at 180 seconds would make that ternary grow. So I am moving the choice into a free function that takes the operation name as a std::string_view, declared next to the constants. Tests can then check each operation's lifetime directly, not only through clock arithmetic.

Hazards fetches three products in parallel, so a 200 may probably be assembled while one of them failed. Such a reply should not stick for three minutes. I could signal this through Response or a special status, but that leaks into callers. Instead, run_uncached returns a private Outcome holding the response and a cacheable flag. The flag defaults to true, so the existing operations behave as before. The class comment's "four operations" also has to go. Tests should pin down the exact 300- and 180-second boundaries for alerts, pireps and the four new operations. They should also check that a 97-byte argument is refused for all eight operations before any request, and that near-miss operation names are rejected.